Tearing down a parsed Document costs too much. Gumbo makes many small allocations and then frees them one by one through gumbo_destroy_output when the document is destroyed or reassigned. Parsing and freeing large or heavily nested pages should be cheaper, and teardown should not depend on how deep the tree is.

Right now each Document holds the source string, the GumboOptions and the GumboOutput. Its destructor and its move assignment both call gumbo_destroy_output, which walks the tree and frees every node, string and vector one at a time. All of those allocations live exactly as long as the document. So I can route them through a per-document bump allocator and drop the whole parse in one go. GumboOptions already takes allocator, deallocator and userdata hooks, so I don't need a custom free list or any change to gumbo itself. I declare the Arena in the header and hold it in a unique_ptr, which keeps its layout out of the header.

The deallocator becomes a no-op, and the destructor can be defaulted. Move construction and move assignment have to carry the arena along with output_. The assigned-to document's old arena is released when its unique_ptr is overwritten. Requests above a quarter of a block get a block of their own, and I round every size up to a multiple of 16 bytes to keep alignment. Tests should check that moved-from and moved-to documents still read correctly, that reassignment frees the old parse without a double free, and that a large deeply nested parse destroys cleanly.